How chromosome names are understood depends on where they are used. SNP selection by --chr has its own reading: for example, it takes "X" but not lowercase "x", and it accepts any two-digit number. The Manhattan plot's chromosome ordering has a separate reading that upper-cases names and ranks only 1 to 26. The same data can therefore be selected one way and plotted another. I want one interpretation used everywhere. It should also cover forms like "chr2", "02", "23" and "PAR1". Names are still printed exactly as written, and names with no recognised code are still matched by exact text.

Today SnpSelection::admit takes the chromosome, SNP name and position as loose arguments. onListedChromosome then calls the local chromosomeCode on the chromosome string, so the name is parsed again for every SNP. That chromosomeCode strips a "chr" or "CHR" prefix and recognises X, Y, XY, MT and M only in upper case. Otherwise it accepts at most two digits. The plotting code has its own chromosomeRank, which upper-cases first, allows up to three characters and keeps only 1..26. The two disagree on inputs such as "x". Neither is shared with the code that builds a BGEN region from --chr.

I'll drop both local parsers and rely on the shared chromosomeCode and related helpers from the common chromosome header. Marker now carries chrCode, and setChromosome fills it alongside chr. admit then takes the whole Marker, and onListedChromosome compares marker.chrCode against each range's low and high. Ranges with a name and no code still compare marker.chr as written, so contigs without a code keep working unchanged. Both call sites that stream markers and those holding them in memory only need to pass the Marker. The header loses its chromosomeCode declaration. The plot ordering maps non-human codes past kChromosomeMT so they keep their first-seen order after the human ones. Its header comment should now describe the new ranking.

The main risk is that chrCode defaults to kOtherChromosome. Any reader that assigns chr directly rather than through setChromosome would leave markers that --chr 1-22 silently drops. Every place that fills a Marker still needs a look. Computing the code once per marker also avoids reparsing it on each admit call.

Tests should check several cases. --chr 23 and --chr X should keep markers written "X" and "chrX". --chr 2 should keep "chr2" and "02". An unknown contig should be kept only by its exact name. Plot ordering should place "chr2", "02", "23" and "PAR1" alongside 2, 2, X and XY, with other names following in order of appearance. --from-bp and --to-bp should still drop exactly as before.